The CLI prints file names and paths from the box exactly as received, both in listings and in the copy progress line. A name holding control characters, bidirectional marks or malformed UTF-8 can garble or disguise the terminal output. These names should be shown visibly escaped instead.

Right now printEntries appends fileLine(*f) straight into the text for non-JSON output, and cmdCp's progress callback passes src.c_str() directly to fprintf on stderr. Both strings come from the box, so their bytes reach the terminal unchanged. Context::line, the error text in finish and the password-file warning get a shared terminalSafe helper. It escapes C0/C1 controls, DEL, invalid UTF-8 bytes and the bidi override, isolate and mark code points. This file should call that same helper, not grow its own filter, so every output path escapes the same way.

I only wrap the human-readable branch in printEntries. The JSON branch already goes through json-c, which does its own escaping, and escaping it again would corrupt the data. Wrapping src only touches the displayed text. zel_copyFile still gets the raw path. A test should list a name with an ESC byte and one with U+202E, expect \x1b and \u{202e} in plain output, and expect the JSON output to stay unchanged.